The settings-writes test waits for the unit's download to finish with its own sleep-and-poll loop. That loop blocks the thread without letting Qt deliver events, so the wait is probably not faithful to how the control really runs, and it is a one-off helper the other tests do not use. The test should wait the usual Qt-test way, with the same condition and the same 60-second limit.

Today the test builds a CQuorControl and then calls a local waitFor helper. The helper checks a lambda every 5 ms using std::this_thread::sleep_for and gives up after 60000 ms. The lambda waits until both StatusSweepActive and ReloadDefinitions in link->state() are false. While it sleeps, the main thread runs no Qt events. If any part of the download depends on timers or queued signals on that thread, it can only move forward between checks by chance, or not at all. The other tests already wait with the QTRY_ macros, for example the shown-values test using kLimitMs. Those macros process events between checks and, on timeout, report the expression that failed.

I'll use QTRY_VERIFY_WITH_TIMEOUT with the same two-flag condition and the same 60000 ms limit. Then the helper, and the chrono and thread includes it alone needed, can go. Processing events during the wait may let more settings writes land before the count is read. That is what the test means to measure, since it reports the writes made during construction and then the writes for the download. The test should still show the wait ending only when both flags are clear, with the write count taken right after.